The `.env` reader used for launch settings such as ORVANTA_VLM_DISC only understands a bare `NAME=value` line. Lines in forms that shells and other tools write are silently skipped: `export NAME=…`, spaces around `=`, and quoted values. A double-quoted value even keeps its quotes as part of a path. A line that plainly names the variable but is malformed leaves the setting unset with no hint why.

These common forms should be read. Outer matching quotes should be dropped. A line that names a wanted variable but cannot be read should produce one warning that gives its line number and the cause. Unrelated lines should stay quiet.

Today the lookup takes the environment first and falls back to `.env` only for what the environment lacks. In `.env` it accepts only a line that, after any leading white space, starts with the exact name followed directly by `=`. The value is whitespace-trimmed but otherwise kept verbatim. That is why `"  ORVANTA_VLM_DISC=  \"/quoted path.chd\"  \r\n"` currently yields the path with its quotation marks still attached. It is also why `ORVANTA_VLM_DISC = /spaced.chd` and `export ORVANTA_VLM_DISC=/a` count for nothing: the existing case relies on the spaced line being skipped so that a later `/first.chd` wins. For a user those are surprising silent misses, because every shell-style `.env` writer produces exactly these forms.

I want the line parser to accept an optional leading `export`, spaces on either side of `=`, and a value wrapped in matching single or double quotes. The quotes are stripped and whatever sits inside is kept. The case `"say \"hi\""` pins down that only the outermost pair goes, so the result is `say "hi"`, without any escape processing. The semantics that already hold must stay as they are:
- The first line for a name wins, so I am rewriting the ordering case to use two well-formed lines, `/first.chd` then `/later.chd`.
- An empty first value still means "unset" and falls through to ORVANTA_DISC, not to a later line.
- `#` comments, lowercase names and longer names like ORVANTA_VLM_DISCX are still not matches.
- A missing `.env` still gives empty.

The second half is reporting. Once the parser is more forgiving, the remaining failures are more likely to be real mistakes, so a line that names a wanted variable but fails to parse should emit `[cfg:warn] .env line N names ORVANTA_VLM_DISC but does not parse (cause); ignored`. It is then ignored, not half-used. The causes I need to distinguish are:
- no `=` after the name;
- an opening quotation mark with no matching close, which includes a single quote closed by a double quote;
- a key before `=` that is not a variable name, such as `set ORVANTA_VLM_DISC`.

"Names" probably has to mean the wanted name appears as a whole word. Otherwise ORVANTA_VLM_DISCX would be reported, and the commented line must not be reported either. Getting that boundary right is the part I need to check carefully against the existing silent cases.

Reporting is limited to lines naming a wanted variable. A `.env` is shared with other tools, so warning on every foreign or sloppy line would be noise. A test line like `OTHER /unrelated` without `=` must produce nothing.

For the tests, I extend the existing table with the accepted forms:
- export, which gives `/exported.chd`;
- spaced, which gives `/spaced.chd`;
- double-quoted with surrounding spaces and CRLF, which gives `/quoted path.chd`;
- single-quoted;
- nested quotes.

I drop the `export` line from the "nothing matches" case, since it now matches. A separate test writes the unrelated line first and the bad line second. For each of the four bad lines it asserts the following:
- the child exits 0 and prints `[]`;
- exactly one stderr line carries the warning with "line 2" and the exact cause text;
- no stderr line mentions OTHER.

Counting matching lines needs the `lines_with` helper from the test support, which other tests already use. Fixing the line number at 2 also checks that numbering is 1-based and counts lines that are skipped.